Two mouse behaviours in the editor's desktop tests are unguarded. When a user drags out a selection with the mouse, other X programs should be able to middle-click-paste it as soon as the button comes up. Nothing checks that it becomes the primary selection. Also, dragging a selection and dropping it at its own end, past the end of its own line, should leave the text exactly as it was. Only the drop-elsewhere case is covered today. Both are everyday gestures, and a regression in either silently loses or mangles what the user meant.

Today `dragMovesTheSelection` covers one path. It opens two lines and selects the first word, then waits longer than the double-click interval so the next press counts as a new one on the selection. It presses, moves in ten steps of 28 by 2 pixels from (15, 10), releases, and expects the saved copy to be "\r\nsecond lineEffects". The drop that should be a no-op, ending on the selection's own end, goes through the same code with a different target. I want it pinned down so a move onto itself never duplicates or drops the word.

Rather than copy the whole test, I'll make it data-driven. A `_data` function supplies a `QPoint` step and the expected saved bytes. The first row keeps the existing (28, 2) step and the existing result. The second row uses (20, 0), which stays on row y = 10 and ends at x = 215, past the end of "Effects". It expects "Effects\r\nsecond line" unchanged. The loop counter is currently named `step`, which now clashes with the fetched column, so I'll rename it to `count`. The new `_data` slot and the new test both need declaring under private slots.

For the primary selection, I'll start the program and open "Effects\r\nsecond line". I'll press at (5, 10) and move in five steps of 60 pixels, with short waits like a hand. Then I'll release and read the primary selection with `xsel --output --primary`. The open file dialog's name field, "effects", was probably the last primary owner. Its lowercase spelling means a stale value can't pass as "Effects". The drag runs past the end of the first line on the same row, so the expected text is the word alone, without the line break. Claiming and serving the selection happens asynchronously through the X server, so the check should be a `QTRY_COMPARE` rather than a single read.

The tests should fix three things. The selection is offered when the button is released, not only after some later action. It contains exactly the dragged text. A drop at the selection's own end saves the original bytes untouched. Whether xsel adds anything around its output probably still needs a look if the comparison fails.